When pictures finish downloading one by one, the finisher examines each as it arrives and then waits for it to reach the disk before going on. Each picture then waits for a disk flush of its own, and pictures that trickle in pay for many separate flushes. Pictures should share flushes as much as they can. A build step that needs its picture must still get it without delay, even while other pictures keep arriving. A picture whose write fails must still be downloaded again at its own step. Every picture must be ready once all transfers have ended.

Today `Finish` waits until something is in `FArrived` or `FFetched` is set. It then swaps out whatever has arrived as a batch. It examines every entry, calls `StartSync` on each file, and calls `Sync` on each in turn. A failed sync sets `FetchAgain` and drops the file. Only after that does it mark the batch `Ready` under the lock. Batching helps only when several transfers end in the same window. If they end one at a time, every batch holds one picture, and each one blocks on its own flush. A step in `Take` waits on `Ready` either way.

What I want is to start each picture on its way to the disk as soon as it is examined, and to defer the blocking `Sync` until it matters. That moment comes either when a build step is waiting or when every transfer has ended and nothing is left in `FArrived`. I'll keep a local list of examined entries across loop iterations. I'll move the sync-and-mark-ready part into its own method, called with that list, which clears it afterwards. For `Finish` to know that someone is waiting, `Take` has to count itself in a new counter under `FLock` and notify before it waits, then count itself out afterwards. The header needs that counter and the new method's declaration.

The wait predicate has to cover three wake-ups: new arrivals, the end of fetching, and a waiting step while examined pictures are pending. When a step waits and examined work exists, I don't take new arrivals first. Otherwise a steady stream could starve the waiter. The waiter's picture may not have arrived yet, so syncing what is pending is then merely early and harmless. The loop goes back to waiting, and the picture comes through on a later pass. While `FStopping` is set, `Examine` and `Sync` are skipped. `StartSync` is still called on any entry that already has a file, and the entries are still marked `Ready`, so no `Take` hangs. The loop ends only when the batch it took and the examined list are both empty.

Tests should check several things. Pictures arriving singly with nobody waiting should share one sync pass. A step blocked in `Take` should get its picture while other transfers keep ending. Pictures left pending when the last transfer ends should still become ready. A failing `Sync` should still make `Take` return no value, so the step downloads again. Stopping should still let every waiter return.